When kestrumr_analyse fails, the session keeps only a status and a message. A host, such as the command-line front end, needs the structured details of why it failed: kind, row, group, prior and values. It also needs whatever partial results the analysis met before stopping. Then it can report through the public C API alone instead of reaching into internal analysis headers.

Today the session struct holds the recorded-rates flag and the per-row status vector of the last run, but nothing structured about a failed analysis. The front end has been including analysis/analyse.h, rows.h, scale.h and others to learn failure details. It is moving to kestrumr.h, kestrumr_analysis.h and kestrumr_session.h only, so the session itself has to carry them. I add a nested AnalysisFailure record. It holds the kind as a KESTRUMR_FAILURE_ code defaulting to 0, row and group defaulting to -1, a reason, and a prior name as a const char* defaulting to the empty string. The prior is safe to store because keep_failure copies in a string literal. Two values default to quiet NaN, so an unset field reads as "none".

Beside it I keep the partial results of a failed run in a unique_ptr whose deleter is kestrumr_analysis_results_free. That needs <memory> and the results declarations. The copy constructor is already deleted, which suits the owning pointer. I still need to check that keep_failure is called on every failure path and that the kind and partial results are cleared on success. A test should fail on purpose, for example with an unusable scale or with traces required over budget, then assert the kind, row and group, and that the partial results exist.